With the television look switched on, every redraw of the editor's zoomed view, including the one after each mouse move, compares whole pixel rows against each other several times over. That happens when the picture is halved, again when the half rows are widened, again when equal half rows are grouped, and once more for each blended row. Yet the enlarged charset picture is built by copying rows and already knows which ones repeat. Redraws should reuse that knowledge and drop the repeated comparisons. The output must stay pixel-for-pixel the same, and callers without that knowledge must keep working.

Right now `EmulateInto` calls `ShrinkHalfSmooth`. It halves `src` and skips a half row when `SameRow` says both of its source rows match the ones two rows up. `WidenRows` then walks the half rows from `lo` to `hi` and calls `SameRow` on each neighbouring pair to decide whether to copy. Next, the `first` vector is built with another `SameRow` pass over the same half rows. Finally `SmoothRow` calls `SameRow(half, near, far)` before it chooses between a copy and a blend. So the same equality question is answered three or four times with full row scans. On the zoom picture, blocks of identical rows are the normal case, so those scans are much of the work.

The zoom composition already copies rows through its `made[kind]` table. I'll have it record, for each row, the row it was copied from, or its own index if it was drawn fresh. I'll call this `RowIds`: equal entries mean equal rows, and a row not known to equal an earlier one names itself. These ids are relative to the composed area, and `ComposeZoomArea` writes at 0,0 into an image reshaped to that area. That means they index `p.zoom` rows directly, and that is exactly the `src` that `EmulateInto` gets. `ComposeZoomArea` gains an optional out-parameter for the ids. Its other callers still need a look, probably through a null default. `ComposeZoomAreaAt` keeps its signature.

Inside this file I'll fold the halving into one `ShrinkHalf` that also fills `halfIds`. A half row whose two source rows are known equal to the pair above inherits the id above it. Otherwise it names itself, so every entry is the first row of its run. When `srcIds` is given, equality is an id comparison; when it is null, it falls back to `SameRow`. That keeps `ShrinkHalfSmooth` behaving as before, as a thin wrapper. All later grouping then comes from `halfIds` without new comparisons. `first(r)` becomes `max(halfIds[r], lo)`. The clamp matters because a run can start above `lo`, and no row above `lo` is widened. Every row from the run's start through `r` is equal, so `lo` stands in for the run correctly. Only rows where `first(r) == r` are widened. Since `near` and `far` always go through `first`, no other wide row is ever read.

`SmoothRow` then needs neither `half` nor `SameRow`: it copies when `near == far` and blends otherwise. The ids may miss rows that really are equal, because rows can be equal without being known so. In that case the code blends two identical rows, which gives the same row back, so the output does not change. Only the sharing is lost, and the same holds for the `made` memcpy shortcut. The crtMain-off path indexes `half.Row(near)` through `first` as well, and that is fine because every half row is produced.

I could have kept `WidenRows` and the `SameRow` grouping and only fed `srcIds` into the halving. But that would leave two scans per row in place, and it would let two notions of "equal" disagree about which wide rows exist. Deriving everything from one `halfIds` keeps widening and lookup consistent. `ViewPictures` gets a `zoomRowIds` buffer next to its other work buffers, so a mouse move allocates no new zoom ids after warm-up.

A test should check that `EmulateInto` produces the same output with and without ids, with and without `crtMain`, for odd widths and heights and with grids. It should also cover a `keep` rectangle whose `lo` falls inside a run of equal half rows. It should also check that the ids from `ComposeZoomArea` only ever pair rows that really hold equal pixels.